Stopping the update checker can hang while the daily usage report is still waiting on the statistics host. The report is sent on the checker's thread and blocks until the host answers or the report's own timeout runs out, so a host that accepts the connection but never replies holds up shutdown. When the checker is stopped because the program is ending, any report still in flight should be abandoned quickly and counted as not acknowledged, so the checker winds down within a few seconds. Nothing should be left behind, such as an installer file.

Today CUpdate's sendReport_ calls usageReporter().reportAction(type) with no other argument. That call is a blocking libcurl post that ends only on CURLE_OK, a failure, or CURLOPT_TIMEOUT_MS at kReportTotalTimeoutMs. The checker already has a cancel_ flag that stop() probably sets so the download gets abandoned, but the report never looks at it. A stop that comes during the daily report therefore waits out the whole report timeout.

I plan to give reportAction an optional pointer to an atomic<bool> that defaults to nullptr, so other callers keep the current behaviour. When the pointer is set, the function returns false at once if the flag is already true. Otherwise it turns on libcurl's progress callback through CURLOPT_NOPROGRESS 0 and an XFERINFOFUNCTION that returns non-zero once the flag is set. libcurl calls that callback about once a second even when the transfer is stalled, which gives the "within about a second" promise I want the header to state. I prefer this to shortening the timeout, because a timeout also cuts off slow but healthy hosts. A separate thread with curl_multi would be far more machinery than this needs. CUpdate's constructor lambda then captures this and passes &cancel_.

The test needs a host that accepts the TCP connection but never answers. A listening loopback socket on an ephemeral port does this, because the kernel completes the handshake from the backlog. The test points the process-wide reporter at that port and starts the daily check. After a short wait it asserts the check is still running, which means it is stuck in the report. It then checks that stop() returns in under five seconds, that isCheckRunning() is false afterwards, and that no installer file exists.